When a statement quantifies over a name with an upper-case letter, such as ∀ X, the resolver gives the program variable a name (v_X) that counterexample rules cannot hold as a variable. The statement is then reported checkable and fails to compile. Resolved names should be valid rule variables.

Right now the resolver turns a statement name into a program variable through variable_name. That maps X to v_X, so a rule gets outer=[v_X] and the bound form q1__v_X. The rule language only accepts lower-case letters, digits and "_" in variables. An upper-case letter therefore yields a name no rule can hold, yet the statement still passes as checkable. A related case is a name the rule language reads as a literal or a form, such as "true", "null", "nan" or "if". That name would be taken as that literal or form instead of a variable.

I'd rather add a separate program_variable_name on top of variable_name than change variable_name itself. Its documented examples, like Price → v_Price, probably have other callers. The new mapping writes each capital as "_" plus its lower-case letter, so X becomes v__x and aB becomes a_b, and it prefixes reserved words with "v_". The resolver then needs to use it for outer, free and quantified names. The tests should pin ∀ X to v__x and ∃ X to q1__v__x, with a comment on the convention. The lower-case cases should stay unchanged.